The table's hand-written float formatter, writeFloatDigits9, has no unit test here to keep it honest. Its output has to match the standard library's "%.9g" digits of the value widened to double, since the table's text is compared against those digits. An exhaustive check over every float exists but is too slow for the normal suite. I want a fast test that runs on every build and catches any digit or rounding drift, covering ties, extremes and subnormals.

The digit writer is being reworked. Its rounding now tracks whether the rest is zero, below half, exactly half or above half, and the table code builds right-aligned fields straight from its output. A subtle rounding slip would show up as a wrong digit in one column of the table, and nothing in the regular tests would catch it. The full 2^32 sweep is kept as a separate target (make check-digits). Here I want something cheap that still samples widely. std::to_chars on the double, in general format with precision 9, is the reference. It is exact and locale-free, and it is the same definition the sweep uses.

I seed an mt19937 with a fixed value so any failure can be reproduced. I draw 200000 random bit patterns, reinterpret them with std::bit_cast, and skip non-finite ones, because the writer is only called for finite values. I also add hand-picked cases: signed zero, 1 and 0.1, the max, the smallest normal and the smallest denormal, the points where %g switches to exponent form (1e-5 against 0.0001, and 1e8 against 1e9), 999999999, which as a float is 1e9, and 123456792, which fills all nine digits, and 16777217, which is not representable as a float. Each value is compared as a string with ASSERT_EQ, and the message carries the bits so a failure points at the exact float. This needs the <bit>, <charconv> and <random> includes.